The Today page's inspiration card switches quotes with a loose row of separate dot buttons, and the Insights page does the same. Keyboard and screen-reader users should meet these dots as one choice control that follows the screen's reading order. A task's planned time should also read the same wherever Today shows it.

The Today page now keeps its inspiration dots as a QList<DotButton *>, one widget per quote, and the Insights panel copies that pattern. A bare list of buttons gives each dot its own tab stop and leaves the page to wire up which dot is current, so Tab wanders through the dots. I'm replacing the list with a single DotChoice pointer in both headers. That puts the dots in one grouped control, and the pages no longer juggle the buttons themselves. Both pages follow one pattern rather than each patching its own list.

I'm also declaring a private plannedTime(const DailyPriority &) const helper. Every place on Today that prints a task's time can then format it one way, in the locale's clock, instead of each spot repeating the conversion. The .cpp files still need updating to build the DotChoice and to call the helper. A test should walk Tab through each page, Today included with its tasks, and confirm the order matches the reading order.